When a stream starts playing, the device can pull a block from it before the producer has queued a full block's worth of frames. Whatever is missing gets filled with silence, so the start of a sound has a short gap or click. The same thing happens right after a Flush, when queuing starts again. A stream should be heard only once a whole device block is ready, or once the producer has finished and no more frames will arrive, so that short sounds still play in full. Starts should come out clean, with no silence padding.

Today the device mixer treats every stream that is not paused as audible. In Mix, the single-stream fast path checks only m_paused and unity gain, then calls TakeFrames for the requested block. The general path skips only paused streams. Put copies frames into the ring, with or without the SDL converter, and publishes them through writeIndex. So the first time the device callback runs after the first small chunk lands, it takes that partial data and the rest of the block is silence. The producer is usually still filling at that point, which gives an audible hole at the start. After Flush, readIndex is set equal to writeIndex and the same race starts over.

What I need is a per-stream gate that opens once writeIndex minus readIndex reaches kDeviceFrames. It also has to open when the producer says it is done, so that a clip shorter than one block still plays. I'll keep it as an atomic flowing flag in SState. The device thread reads it with acquire, and the producer sets it with release after it publishes writeIndex. That ordering means the device never sees the gate open without also seeing the frames behind it. Mix wraps the paused check and the flowing check into one IsAudible helper and uses it in both paths. A closed stream is then skipped exactly like a paused one.

The gate only ever opens from the producer side. Once open it stays open until Flush, so a momentary underrun later in playback does not mute the stream again; only the first block is protected. I can't simply raise the threshold in TakeFrames, because that would hold back the tail at every end of stream. A latch is also simpler to reason about than a per-callback check.

Finish has two cases. Without a converter, everything is already in the ring, so Finish sets flowing straight away. With a converter, SDL_AudioStreamFlush leaves a remainder that only moves into the ring on the next Put, so opening the gate early would play a truncated buffer. Instead I record a finishing flag under the write lock. When Put sees that the caller's frames are all taken and the converter is drained, and finishing is set, it opens the gate. UpdateFlowing is called after each writeIndex store in both branches of Put, so a full block opens the gate whichever path filled it.

Flush has to reset the gate. I clear flowing inside the CAudioDevice Locked section together with the readIndex reset, so the device never sees an empty ring that still reads as flowing. finishing is cleared under the write lock as well. Whether other places reopen or reset a stream, such as Abort or stream creation, probably needs a look. The flag starts false, which already covers a freshly created stream.

Tests should cover four things. A stream with fewer than kDeviceFrames queued yields nothing, and mixes as silence, until it reaches a full block. A short clip followed by Finish plays completely, both with and without a converter. After Flush, the stream is gated again until a new block is queued. Once the gate is open, an underrun does not close it. Pause must still silence a stream that is flowing.